The map code is full of bare numbers. Tile codes 0 to 11, the probe-query results 0 to 5, the run-mode numbers 10000 to 10009, the random chunk pool of 36 and the blackboard course's first chunk of 100 all appear as literals. The solid-tile test is also duplicated in the map and character code. Reading or changing collision or chunk selection means decoding these numbers by hand. Each tile, hit result and run mode should have a meaningful name, and each mode's chunk rules should live in one place. Gameplay, including the sequence of random chunks per mode, must stay exactly the same.

Today the map module answers every question with integers whose meaning lives only in the header comment or in my head. MapReset fills rows 1 and 15 with 9. MapAppendChunk rewrites 1 into 8 past 40 screens and turns nonzero ceiling-row tiles into 3 past 20. The probe functions return 0 to 5 from MapHitSolid and 0 or 1 from the one-way queries. The character code then compares those results against the same bare numbers. IsSolidCode is defined privately in both the map and character files, and either copy could drift from the other.

The worst spot is chunk selection. MapAppendFirstChunk and MapAppendNextChunk each switch on raw mode numbers, and the two switches encode related facts separately. Mode 10000 starts at chunk 100 and walks forward by screens travelled. Mode 10001 starts at 0 and walks forward. Mode 10009 starts at 0 but then draws randomly while excluding 8, 18, 26, 29 and 31. Modes 10003, 10004 and 10008 exclude their own sets. I intend to describe each mode once, as a row with a first chunk (or a marker meaning "draw randomly"), a Sequential flag and an excluded ChunkSet. Both functions then read that row through RunModeOf. A single row per mode is better than keeping two switches with named constants, because 10009 shows that the first chunk and the follow-up rule are independent. Both switches would have to stay in agreement by hand.

The delicate part is the random stream. The old default branch called MapAppendRandomChunk, which consumes exactly one rand() value. The new code sends every non-sequential mode through RandomChunkExcept. With an empty exclusion set the do-while runs once and takes one rand() value modulo the pool. That matches the old stream, and I will say so in a comment so nobody later "optimises" it into something that draws differently. RandomChunkExcept also changes from an initializer_list to the ChunkSet's Contains, so the initializer_list include goes. The pool size moves to the header as RandomChunkPool, since it is part of what a chunk number can be. I still need to check that RunModeOf gives unknown modes the default row of a random first chunk with no exclusions, as the old default branches did.

For tiles I want an enum whose underlying type is int32_t, so TileMap stays an int32_t array and the existing comparisons keep compiling. IsSolidCode moves into the header as a constexpr over TileBlock, TileHardBlock and TileSteel, and the private copies are deleted. For results, the probe functions return a MapHit enum. HitOneWay deliberately shares the value 1 with HitRight, because one-way queries only ever report that single outcome. Callers compare against the name of the query they made, so the overlap is harmless, but the header comment should spell it out. The fallthrough case in MapHitSolid, with no step direction, keeps returning the "up" result as before.

Other code has to follow. The character's MoveVertically, MoveHorizontally and StandsOnGround switch to the names. The drawing code uses the tile names and probably takes the white mode from the shared mode description instead of its own constant. It also shares a Trunc helper instead of defining one locally. Any other callers comparing probe results to integers need a sweep.

Tests should pin down the rand()-driven chunk sequence for each mode from a fixed seed, before and after, including modes not in the old switches. They should also check the sequential chunk numbers for 10000 and 10001 and that 10009 starts at chunk 0. Finally they should cover each probe function's return value for landing, hitting a ceiling, walls, springs and one-way tiles, and the steel rows after MapReset.